Tests that share the headless X server sometimes fail to open their window. This happens when the previous test has just closed all of its windows. Each test should be able to connect reliably, whatever the previous test did, so the suite stops failing intermittently.

XvfbServer::Start spawns Xvfb with posix_spawnp. It passes -displayfd 3 so the display number comes back over the pipe, and it adds a 2560x1600x24 screen, -nolisten tcp and -ac. By default an X server resets once its last client disconnects. While that reset runs, it refuses a new client. When one test tears down its window and the next test connects straight away, the connection can fall into that window and be rejected, so the failure looks like a flake.

The cleanest fix is to pass -noreset, so the server never resets and stays available for the whole run. The alternatives are retrying connections in the tests or restarting Xvfb per test. Both are slower and only hide the race. I'll add a comment explaining the flag and reflow the argv array so it stays readable. The spawn call and the actions stay as they are. A test should close every client, then immediately open a new window and expect success.